When an if with an else is written out, its then-branch gets forced braces only when that branch ends directly in an if without an else. If the open if sits inside a loop, a with, a tellTarget or an ifFrameLoaded body written without braces, the output reads as `if (a) while (b) if (c) x; else y;`, and the else attaches to the wrong if. The other fault is that braces get forced when the inner body is already braced and no ambiguity exists. The written text should always mean what the bytecode does, with no braces beyond those needed.

Today `WriteBranch` asks `EndsInOpenIf` whether the then-branch needs forced braces before an else. That walk only follows a chain of trailing `IfThenElse` nodes through their else blocks. It gives up on anything else, so a trailing `WhileLoop`, `ForLoop`, `ForInLoop`, `With`, `TellTarget` or `WaitForFrame` whose body ends in an open if is reported as safe. It also never looks at how a block is braced. It treats every block as bare, so a body that is braced anyway still triggers the forced braces.

The cause is that dangling-else is a property of the written text. It follows the last statement through every trailing body that carries no braces, whatever kind of statement owns that body. So I'll make the walk generic over nodes. At a block, I stop with false unless the block is written bare, and otherwise step to its last child. At an if with a condition and no else, the answer is true. At an if with an else, I step into the else. At anything else, I step into the body its text ends with, if it has one. I'd rather not add a special case per statement type inside `WriteBranch`. A single loop with a small helper naming each statement's trailing body keeps the rule in one place. A loop is also better than recursion for deep nesting.

"Written bare" has to match what the writer actually does. A block with `BRACES_NONE` is bare. So is a `BRACES_AUTO` block with fewer than two children, when the look's `bracesForSingleStatement` is off. That means the check needs the `LookTuning`, which `WriteBranch` can get from `out.GetLook()`. I should confirm that this matches the rule the block writer itself uses, or the two will drift.

There are some edge cases. A do-while ends in `while (cond);`, so it has no trailing body and must return null. For loops, with, tellTarget and ifFrameLoaded each keep their body at a fixed child index, 1, 2 or 3. Those indices need checking against each class's child layout, and I need to include the headers for `With`, `TellTarget` and `WaitForFrame`. An `IfThenElse` can also have a null condition. What that node stands for is unclear to me, but I'll walk into its then block, or its else if there is no then. An empty block ends nothing, so it returns false.

Tests should pin several outputs. `if (a) { while (b) if (c) x; } else y;` must get braces, and so must the for, for-in, with, tellTarget and ifFrameLoaded variants. The same nesting with an already braced inner body must get no extra braces. An if inside a do-while body must not force braces. With `bracesForSingleStatement` on, no forced braces should appear unless a body is marked `BRACES_NONE`, since every other single-statement body is braced already. Chained else-ifs ending in an open if must still be caught.